The calculator's start-up path has picked up a lot of special machinery: a helper for running work on a second core, a separate routine for the program icon, an application-wide font, an early session-bus connection, and the main window's faces warmed up inside its show call. It is hard to follow and to keep right. I want a plainer entry routine. It should still read the font configuration while the toolkit connects to the display, and it should still give every window of the process the one program icon.

Right now `main` wraps `load_font_configuration` in a `HeadStart` and waits on it once `QApplication` exists. It then sets the application font to the system face at 9 points and starts a second `HeadStart` that connects the session bus. The icon comes from `set_program_icon()`. Separately, the main window's source has its own `program_icon()`, which first returns `QGuiApplication::windowIcon()` and otherwise decodes the two PNGs. `Tallybox::setVisible` loads faces and fits label texts on the first show. All of this is duplicated or indirect.

For the font configuration, I only need fontconfig's own files and caches read early. So I start `FcInit` on a plain `std::thread` and join it right after `QApplication` is constructed, before anything else can touch fontconfig. The toolkit's font set-up then finds it loaded. Its return value goes unused; if it fails, the toolkit's own set-up probably tries again. The icon moves into a shared images unit with its resource registration, and `main` calls `QApplication::setWindowIcon(orvane::program_icon())` directly. I need to make sure the moved function keeps the plain-colour fallback for builds without image resources.

Dropping the application font has a cost. The schedule window relied on it, because a window does not pass its face on to the windows it opens, so `House::on_schedule` must set `ui_font(Face::system, 9)` itself. Message boxes and tool tips will fall back to the toolkit's default face, and that still needs a look. The session-bus head start goes too. The tray icon already waits for the first frame, and the accessibility bridge probably connects on demand, which I should confirm. In `Tallybox`, `fit_label_texts` moves into the constructor and the `setVisible` override goes. A test should pin down the schedule window's font, an icon being present on all windows, and label fitting done before the first show.